Responses that arrive over a TLS association are not held to the read budget that plain TCP associations already respect. A peer can therefore make us read a response of any size into memory. TLS associations should stop reading at the same budget as plain ones.

Today the TLS layer subclass's createConnection hands off to DcmTLSTransportLayer::createConnection and then calls socket_.Take with the wait seconds. The connection it gets back is DCMTK's own DcmTLSConnection, so its read never checks readBudget. The plain layer is different: it wraps DcmTCPConnection so that reads refuse with EMSGSIZE at budget zero, set overBudget, and are clipped to the remaining budget. That wrapper only fits TCP, which means TLS responses are unbounded. The plan is to turn the wrapper into a Budgeted template over the connection type, in the shared header, so that TCP and TLS use the same read logic. The plain layer then builds Budgeted<DcmTCPConnection>.

For TLS I can't wrap the object the base class returns, so I build the connection the way DCMTK's layer does. That means SSL_new on getNativeHandle(), SSL_set_fd on the socket, and then Budgeted<DcmTLSConnection>. This needs the tlstrans header. When useSecureLayer is false, or SSL_new fails, I return nullptr. I still need to check that this matches how the base class handles a non-secure request.

A test should run a find over TLS against a large answer set and check that the peak memory stays bounded, the same way FindPeakMb does for plain connections.